Test fixtures that attach a simulated instrument duplicate the same setup in more than one place. Each builds a PTY endpoint or a loopback TCP endpoint and fills in the connection record's interface kind, port, address and baud rate by hand. These copies can drift apart, so the test helpers should set up the simulated link in one shared way.

SimBench's constructor branches on `serial`. On one path it makes a `sim::PtyEndpoint` and sets the record to Usb with the device path as comPort and a baud rate of 19200. On the other it makes a `sim::TcpEndpoint` on 127.0.0.1 with port 0, copies the chosen port into `linkOptions.tcpPort`, and sets the record to Lan with the loopback address. The Console fixture repeats this almost word for word, keyed on `link == Link::Pty`. I want one test-support helper that takes the record, the config and a serial flag, fills in the record and returns the endpoint.

I'm keeping the helper in the testing support layer rather than adding a factory to the sim library. How a ConnectionRecord gets wired to a sim is a test concern, and the sim endpoints should not need to know about transport records. Both callers still install the pump and set the clock themselves, because those lines stay as they are. The include of the pty and tcp endpoint headers moves into the helper. Existing serial and LAN tests in both fixtures should pass unchanged. That shows the record fields, including the baud rate and the port read back from the TCP endpoint, are set exactly as before.